The time-left label in the converting window only changes when the encoder reports progress or a new file starts. Between reports it stays frozen, and it stays blank or stale during the pause before each encoder and while the encoder prints nothing. The label should count down steadily with the clock. A new file's estimate should show at once, including its wait and startup, so users can trust the remaining time.

Right now TTimeEstimator::TimeLeft() returns the stored Shown value, and the converting window writes it into lblTimeLeft only in StartFile and in actRefreshProgressExecute, after a parsed report. So the number is a snapshot from the last report. The estimator already runs each estimate down with the clock internally, but only when a new report comes in. Measured also ignores the pause before EncoderStart and the encoder's startup before its first progress. StartFile does not refresh the file's estimate either, so the file figure is briefly wrong when a file changes.

I'll make TimeLeft take Now and subtract Now − ShownAt from both fields, clamped at zero. Every caller then sees a live value: the window's TimeLeft via its BatchClock, the tests via a helper on TRun, and the bench via frmConverting->TimeLeft(). In the window, one ShowTimeLeft helper will be called from StartFile, from the refresh, and from tmrChangingTimer. The timer matters because it ticks even when the encoder is silent. This is simpler than adding another timer. StartFile in the estimator should replace the file seconds outright but smooth the batch seconds, so the batch figure doesn't jump. Measured will add the remaining wait and the startup time still left. The tests should keep showing that the estimate converges and that the speed carries over from one file to the next.